The speed button's pull-down menu needs two fixes, and tests that pin them down. First, the menu should open just below the button, on the side that matches the menu's own Alignment: the left edge for left, the right edge for right, the middle for centre. The menu's PopupComponent should also be set to the button. Second, when the menu opens because the user holds the mouse down, releasing the mouse over the button while the menu is showing, and then closing the menu, must not open it again. The button must not be left looking pressed.

Both behaviours depend on timing and modal menu loops, so a regression is easy to miss by hand. The placement rule needs a look in the speed button's pull-down code. I want a test that checks the point the menu is asked to open at for each of paLeft, paRight and paCenter. A real TPopupMenu::Popup runs a modal loop and would block the test. So I subclass it, override Popup to record the point, and set PullDownInterval to 0 so a plain click opens it at once. Against the button's screen origin, the expected points are x offsets of 0, 20 and 10, each 21 pixels down. These probably follow from the fixture's button size. The test also checks that exactly three openings happen and that PopupComponent is the button.

The second case is the one I suspect the current code gets wrong. When the hold interval runs out, the menu opens and its modal loop takes over. A mouse-up that reaches the button during that loop is probably treated as the end of a click. Once the menu closes, that opens it a second time or leaves the pressed state stuck. The test needs the real menu. I set PullDownInterval to 50 and count OnPopup calls. A thread timer then fires inside the menu loop: it sends the mouse-up to the button and presses Escape. A TIMERPROC cannot capture, so the button and an "up" flag live in statics. The flag makes the timer act once, only after the menu is really up.

After the first popup I keep pumping for a while. Then I kill the timer and require that Popups is still 1 and that Pressed() is false. Whatever handles the release in the speed button must drop a release that arrives while its own menu is showing, and must clear the pressed state.